The meter simulator handles several meters on one bus badly. Each meter needs its own INI file. When more than one station answers, the answers are merged byte by byte and sent after the slowest station's reply delay, as if every station began at the same instant. A real master hears each station start at its own time, and responses that do not overlap arrive as separate bursts. Users want to describe several meters in one file. They also want overlapping or staggered answers to reach the master as it would really hear them. With --no-timing, every answering station should still answer at the same moment.

Today main loads one MeterDescription per file with LoadMeterFile and asks Bus::Handle for a single Reply. That Reply holds the bytes and the slowest station's delay. Inside Bus, several answers are combined by Collide, which ANDs them byte by byte from a common start. So a fast meter and a slow meter come out as one merged block after the slow meter's delay. That is wrong both for timing and for which bytes actually collide. The cause is that Reply carries only one start time.

The bus side changes so that Handle returns a vector of Transmission, one per answering station, each with its own start (its reply delay) and its bytes. Noise entries get their meter's reply delay too. A separate Receive() in receiver.h turns those transmissions into the Bursts the master hears. I could keep Collide and give it offsets, but the bus is a poor place for line physics. Keeping delay-driven reception in its own unit lets it be tested alone.

In main, each burst's start is added to request_end when timing is on, and each burst is written in turn. Without timing, I reset every Transmission's start to zero before calling Receive. That way all stations are treated as answering at once, which is what the usage text will promise. The log's "answered" flag becomes whether any burst came out, and each burst is logged before it is written so the log leads the master. bus.AfterReply still runs after all bursts. LoadMeterFile now returns a vector in file order, so I append every meter it yields. The usage line should mention that a file may hold several meters.

Tests should pin down several things. Two meters with different reply delays whose answers do not overlap should produce two bursts at their own offsets. Overlapping answers should be merged by Receive. With --no-timing, everything should collapse to simultaneous answers. A request nobody answers should log as unanswered and write nothing. On the file side, a file holding named and unnamed meters should load in file order.